The register benchmark that opens the window with all children on a filled grid reports only time per opening. Its cost depends heavily on how the rows' memory is faulted in after each close, and on whether the kernel backs it with huge pages. None of this is visible in the results. I want the benchmark to report page faults per opening, and I want a way to compare against a run without huge pages in the same session, using a `--without-huge-pages` command-line option.

Right now BM_Register_AllChildrenToFilledGrid calls showAllChildren inside the timed loop. It pauses timing to close registerWindow and then resumes. It records only wall time. My reading is that the memory for the rows is released at each close and faulted back in at the next opening, probably in huge pages where the kernel grants them. So a large share of the time per opening could be page-fault work that the numbers never show. I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after each showAllChildren call and add up the difference. The close happens while timing is paused and sits outside that window, so its faults are left out. The total goes into a "faults" counter with kAvgIterations, which gives faults per opening next to the time. Minor faults are the right measure because these are anonymous pages being touched again, not reads from disk.

To compare with huge pages off, I don't want a second build or a system-wide setting. Instead main looks for --without-huge-pages before anything else reads argv, and calls prctl(PR_SET_THP_DISABLE) for the process. The option has to be taken out of argv and argc decremented before QApplication and benchmark::Initialize see it. Otherwise the benchmark library would probably reject it as an unknown flag. Shifting the remaining arguments down keeps the ones that follow. This needs <cstring>, <sys/prctl.h> and <sys/resource.h>, which limits it to Linux. To check it, I'd run with and without the option and confirm the counter shows up and the option is accepted rather than rejected.